The program-name rules are tested three times over. The Tavrel processor test and the Pelrin programs test each carry their own table of cases for the "Init" numbering and 23-character truncation, and the shared plug-in ABI test has a few more. The tables overlap and each covers different cases. I want one place, through the plug-ins' entry points, that checks the whole rule for both plug-ins, with no duplicate copies left.

Right now TavrelProcessor.ProgramsKeepTheirValuesAndNames covers several things. It checks values, then runs names through setProgramName and getProgramName. The cases are "Init" becoming "Init 5", "Init " and "Initial" staying as given, lowercase "init", the empty name, and a long name cut to "A name much longer than". It also checks "Init 32" on program 31 and that program 4 keeps its name. Pelrin has a similar table. The ABI test, run for both plug-ins, only tries a too-long string and "Init" on program 5. Three copies of one rule drift apart. The Pelrin table lacks "Init " and "Initial", and Tavrel lacks "Init2". Going through effSetProgramName and effGetProgramName exercises what a host actually calls. So I'll put the full rule in the ABI suite, in a parameterized test named ProgramNamesWithTheInitRuleAndTruncation.

That test should merge every case: program numbers 0, 4, 5 and 31 for the numbered "Init", the near-misses "Init2", "Init " and "Initial", "init", the empty name, and both long strings. The long strings should show that exactly 23 characters survive with a 24-byte buffer. At the end it should switch back to programs 1 and 4 and confirm that each kept its last name. In this file I'll drop the name half and rename the test ProgramsKeepTheirValues. The out-of-range setProgram check stays, with a comment saying where the names are tested now.